Vote entries the dashboard appends to the vote record are only hash-chained today, so someone who edits an entry can recompute the hashes and make it verify again. Every vote entry should be signed with this installation's key, the same as roll-call entries, so such edits are found.

Right now AppendVoteRecord calls record::AppendRecord with just the record path in the database folder and the vote's JSON object. The key parameter defaults to null, so the line is written unsigned. The record module now signs lines when it is given a key. Roll call passes the installation's key, and ConsoleApp sets the key folder to the data root at startup. If the vote dashboard kept writing unsigned lines, they would land after a key line. The Fault comment says that counts as BadSignature, so the whole record would fail verification as soon as roll calls and votes mix. I'll take the key from the record_key header, as roll call does, rather than build one here.

The call already sits inside the existing try. If loading the key throws, it probably goes through the same handling as a failed write, but that still needs a look. The partial-line notice stays as it is. A test should append votes and a roll call through their normal paths, then check that the record verifies with no fault and that the report no longer calls the entries unsigned.